The offline renderer writes only BMP or JPEG, so anything that wants PNG has to convert the picture afterwards. It also cannot serve as a thumbnailer for file managers. That use needs a small square PNG of a requested size, with the model filling the frame from a fixed, pleasant three-quarter view, lit, on a transparent background, and with smooth edges. The renderer should accept OUT.png for ordinary pictures. A `--thumbnail N` option (N from 1 to 1024) should produce such a thumbnail. Combining it with options that fix the view or the picture size is an error.

Today `ParseOptions` accepts only an output whose lower-cased extension is ".bmp" or ".jpg" and returns 2 for anything else. `Render` builds a `HeadlessPlatform` of `o.width` by `o.height`, paints the background from `o.background`, and turns lighting on only for `--light`. It sets the projection for the same size, opens the model, copies the user's angles and origin into the dialog, calls `OnPaint`, and hands the client rectangle to `CWindowCapture`. Every picture therefore uses a caller-chosen view and an opaque background, and only two formats are possible.

PNG for an ordinary picture is the easy part. After `OnPaint` I read the RGB pixels back from the headless platform and write them with a PNG writer without alpha, returning before the capture path. That leaves the BMP and JPEG route through `CWindowCapture` as it is. I don't want to push PNG into the capture class: it serves the window too, and the thumbnail needs an alpha channel that an RGB capture would not carry.

The thumbnail is a different kind of render, not a preset of existing flags. The model has to fill the square whatever its extent, so the user's `--angles` and `--origin` cannot apply. The background is transparent, so `--background` means nothing, and the side comes from N, so `--size` conflicts. I record in a `viewGiven` flag whether any of those four was given. Parsing then rejects `--thumbnail` with a non-PNG output or alongside any of them, rather than silently ignoring what the user typed. N is read with the existing `ParseInts` as a single value and must lie from 1 to 1024. Lighting is forced on for thumbnails. Mode, colour scheme, texture and `--part` still pass through, which I think is right for a catalogue of parts.

For smooth edges I draw larger and reduce. `ThumbnailSupersampling` takes 2048 divided by the side, clamped to 1 to 4. That gives 4 for small icons, 2 for 1024, and keeps the drawn area at most 2048 on a side. The platform and `SetProjection` must both use the supersampled size, not `o.width` and `o.height`. Framing, the fixed three-quarter view, transparency and the reduction go into a separate `RenderThumbnail` helper that fills an N by N RGBA buffer, and the result goes to the PNG writer with alpha. The call comes after the model opens and the part is chosen, but before the user's angles are copied in, because the helper sets its own view. If the helper reports nothing to draw, as with an empty model, I fail with a message naming the model instead of writing a blank square.

Beyond this file I need the PNG writer, the thumbnail helper and a way to read pixels back from the headless platform. The usage text must mention PNG and explain the new option and its exclusions, since file-manager integrations will copy it.

Tests should pin the parsing rules. `--thumbnail` with .jpg or .bmp, with `--size`, `--angles`, `--origin` or `--background`, or with N of 0 or 1025 returns 2, while 1 and 1024 are accepted. The supersampling factor should come out as 4, 4, 2 and 2 for sides of 1, 512, 700 and 1024. A thumbnail should be an N by N PNG with alpha, transparent in the corners and with the model reaching near the edges. A plain .png render should be width by height without alpha. An empty model under `--thumbnail` should exit with 1.